The simulated SPI configuration flash stays busy for the same number of status reads after a whole-flash erase as after a single byte write. A real part takes far longer to erase than to program one byte. The simulation should tell the two apart so that firmware polling the status after each operation meets more realistic timing.

Today SpiConfigFlash::write sets busy_ to the single kBusyReads, which is 2, in two places. One is when an opcode 2 byte follows opcode 5, which fills the whole flash with 0xFF and counts an erase. The other is when a programmed byte is ANDed into the cell. Because both paths share one constant, the simulated delays cannot differ. I am splitting it into kEraseBusyReads and kWriteBusyReads in the header, set to 4 and 1, and using each at its own site. Keeping one constant and scaling it at the call site would hide the intent. Two named values document it.

Anything that counted on exactly two busy reads will now see different counts. The FaultHooks test expects waitReady to return 100 with never-ready set, and I need to check that this still holds. A test should pin down that an erase reports busy for kEraseBusyReads status reads, while a byte write reports busy for kWriteBusyReads.